When no plot is requested (a single plot column or fewer), the measurement pass still feeds every input and output block into the overview accumulators. That is wasted work on every block. Skip the overview work when no plot will be drawn. Levels and loudness must come out unchanged.

Right now `Measurements::add` passes each block to six accumulators: levels, overview and loudness, each for input and output. `inputOverview` and `outputOverview` exist only to draw the plot. They are built with `plotColumns`, and when that is 1 or less the plot probably is not drawn at all, so adding to them is pure cost. Another file is being sped up around true-peak scanning, and this is the same kind of trimming.

I'll decide once in the constructor, with `plotting (plotColumns > 1)`, and only add to the overviews when that flag is set. I'll still construct both overviews so the members stay valid. That avoids making them optional or changing how `SignalOverview` handles a column count of one. Whatever reads the overviews when no plot is drawn still needs a look, to be sure nothing relies on them holding data. A test should show that the level and loudness results match with plotting on and off, and that the plot is still correct when `plotColumns` is above 1.